The logger's headless test only checks that one access is recorded when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. It does not cover the case where the environment names a Qt platform that does not exist. It also does not check that the recorded time is correct when the process runs in a time zone far from the system's. An access must still be logged, with the right moment, when the graphical environment is broken or the local zone differs. Otherwise logging silently fails or records misleading times on misconfigured machines.

Today recordsWithoutDisplay installs the program in a temporary directory and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs the program, expects exit code 0 and checks that exactly one record was added to Date.txt. It says nothing about when that record claims the access happened. It also tries only one environment: the one with no display at all.

I turn it into a data-driven test, with a settings column of NAME=value strings that are applied after the display variables are removed. The "no display" row keeps the current behaviour. The second row sets QT_QPA_PLATFORM=bogus, TZ=UTC-14 and LANG=C. The bogus platform is the case where a Qt GUI startup would abort, and the program must still record the access. The far time zone catches a program that writes local wall-clock time where the log expects system time. I split each setting on the first '=' with section, so a value that itself contains '=' would still stay whole.

To pin down the time, I capture systemNow() just before running the program and assert recordedSince(added->front(), start). I still need to check that recordedSince and systemNow exist in the test helpers and compare in the same reference frame as the canonical format. They probably also need some tolerance for the format's resolution, since a record truncated below start would otherwise fail spuriously. The program itself may need changes so it avoids GUI initialisation and uses system time. Those changes go elsewhere.